With several boreholes in the site view, a bored pile under the 1975 Aoki-Velloso factors (which have no bored-pile entry) should behave as it does for one borehole. Aoki-Velloso should give no site values, and Decourt-Quaresma should keep its own. The site summary should say that the 1975 factors are in use. Today the multi-borehole path probably does not match the single-borehole path, so site results for bored piles can mislead.

The single-borehole path already treats a method with no factors for the chosen pile type as producing nothing. The site aggregation over several boreholes probably needs the same rule. When Aoki-Velloso has no 1975 factors for bored piles, each borehole yields no rows for that method. The site result should then hold only Decourt-Quaresma rows, not an empty table, a failure, or Aoki rows filled with zeros. Dropping the whole site because one method is missing would be wrong: Decourt-Quaresma is valid on its own. The summary text should still name the 1975 factor set so the reader sees why Aoki-Velloso is absent.

The existing DepthWindow site test sets a project and checks the site table. I extend it to switch to a bored pile with all methods and FactorSet::Aoki1975. It then checks that the site rows are not empty, that every row's method is DecourtQuaresma, and that the summary contains "1975". The three-borehole site3.csv is currently built inside one CLI test. I move it into the shared setup that writes the other check files, so further CLI site tests can probably reuse it.